Copying (remuxing without re-encoding) MPEG program streams and transport streams into Matroska goes wrong in two ways. First, a VOB with B-frames loses pictures: a program stream gives presentation times only in packets where a picture begins, so reordered pictures arrive without one and are not written, and this happens whatever start time is chosen. Second, a transport stream cut between key frames is copied from its first key frame, but its sound still begins at the file's start. Every picture should be copied from any start, and sound should begin with the first picture copied.

Today the copy path trusts the presentation times the demuxer hands over. In a program stream those times come only with packets where a picture begins. A B-frame or other reordered picture can come through with none, and Matroska cannot place a packet without one. Nothing asks FFmpeg to fill them in, since AVFMT_FLAG_GENPTS is never set. FFmpeg can guess decoding times but not when a reordered picture is shown. With genpts it reads ahead and takes that time from the packets that follow. I want this for program and transport streams and for AVI. I do not want it for raw streams, which have no times at all and are counted instead, or for formats flagged AVFMT_NOTIMESTAMPS. That is why I split the raw-reader test out of TimedOnlyFromStart, so both places use the same check.

The second problem is in the start search. When the pictures begin after the start point, as in a transport stream cut mid-GOP, the scan returns Fits but records no key time. copy_from is then left unset, so sound from before the first key frame is copied. When that happens, I take the earliest begins_ of the streams still pending as key_us_. After a FileStart landing I read on to each stream's first key frame and then rewind to the start. A seek by position also lands inside a sound packet, and its parser produces broken frames until it resyncs. Seeking audio earlier by a margin puts those failures before the start time. Separately, the transcoder's skip of non-key packets should report when pictures past the start come before any key frame, because that means damage.

The edge cases are where the start falls. If it lies before the first key frame, the copy begins at that first key frame. If it lies between key frames, the copy begins at the earlier key frame. If it lies past the last key frame, the copy begins at that key frame. I also have to watch that genpts does not stall on streams whose successors never carry a time.

The tests should pin down both fixes. For the first, I build a VOB with MPEG-2, -g 250, two B-frames and 25 fps for 12 s, so key frames fall at 0 and 10 s. Starts at 0, 6 s and 11 s should give about 300, 300 and 50 pictures, with no N/A pts. For the second, I cut an H.264 transport stream 40 % in, on a 188-byte boundary, and start at 0.1 s. Audio should start no earlier than video minus 0.12 s, which allows one sound frame plus the reorder delay.